The set-network, set-port and set-name commands only reach cameras that answer our own search. An ONVIF device can't be reconfigured from the CLI today, even when addressed by its endpoint or address. Users want the same commands to work on it, with the usage text explaining how.

Today the shared usage tail for set-network, set-port and set-name lists only the options for our search-protocol path, ending at --force and --json. It also says nothing about what ID may be. Since these commands are about to accept an ONVIF endpoint (urn:uuid:...) or an address, the text has to describe ID. It should say that a device that also answers our search keeps using our protocol, and that an ONVIF-only device goes through its device service. That path is verified by a WS-Discovery probe that sees the endpoint with the new settings. The text must also list the new --plain-password option, which lets the password go in clear, with a warning, where the device asks for it.

Because the macro is shared, one edit covers all three commands. The option parser needs the flag alongside --force and --json. set-network must reject an ONVIF target with no gateway, because the device service cannot clear one. The change log should mark ONVIF entries with a "source" of "onvif" and leave older entries without that field. Tests should check that this source round-trips when the log is read back, and that a plain entry has no "source" key.